In the main window, the menu shortcuts F2 (Assistant), Ctrl+O (Ouvrir Projet), Ctrl+E (Enregistrer Projet), Ctrl+S (Save defaut) and F1 (Aide) should work no matter where the keyboard focus is. Today a text box with the caret can take some of these keys first. On Linux/X11, Ctrl+E moves the caret to the end of the line instead of saving the project. Users expect these keys to always run the menu item. Text boxes should keep their own editing keys, such as Ctrl+A for select all.

Form1 builds its QActions in createActions and gives the menu items their shortcuts. A QLineEdit answers the ShortcutOverride event for any key it wants to handle as editing. When it accepts that event, Qt gives the key to the widget and the shortcut never fires. Which keys a line edit claims depends on the platform's key scheme. Under X11 that set includes Ctrl+E (end of line), so saving the project from the keyboard fails while the caret sits in the image path or a position box. Other platforms claim other keys, so which key breaks depends on where the program runs.

I could pick different key sequences, but the users know these, and another scheme might claim the new ones too. I could also install a filter on every line edit in the form. There are many boxes, including the txt_ra array, and any box added later would be missed. Instead I put one object in createActions, which I plan to call MenuShortcutGuard, built with the form as its parent. It will probably watch ShortcutOverride events in the window. For exactly these five sequences it stops a focused text box from claiming the key, so the QAction shortcut wins. Every other key goes on to the box as before. Keeping the list to the menu's keys matters. Ctrl+A has to stay select all, and the arrow keys and other editing keys must not change.

Order matters here. Whatever claims the key for the box may run before my guard sees the event, for example the widget's own handler or filters added later. The guard probably needs to act at a level that runs ahead of those, or at least ahead of the widget's own handling. I still need to check which hook does that reliably. I also need to check that the guard does not make a shortcut fire twice, once through the shortcut map and once through some fallback. It must not let the key go through to the box as well, where Ctrl+E would still move the caret.

I leave the slots connected to the actions as they are. The guard only changes who receives the key. Later I may need a look at other dialogs with text boxes, but the request is about the main window's menu.

The test needs care. The offscreen platform the tests run on claims none of these keys in a line edit, so a plain test would pass even without the fix. So the test puts a small event filter on the box that accepts every ShortcutOverride. That makes the box as greedy as any key scheme could be. The test disconnects each action from the form so nothing opens a dialog. It then records which action's text was triggered. It shows the form, waits until the window is active, gives the box focus and clicks the key.

For each menu key the test checks three things. Exactly one item runs, and it is the right one. The box still reads "12", and the caret is still at position 0, so Ctrl+E did not move it. I run Ctrl+E twice, once in txt_url and once in a two-character position box txt_ra[0], because the position boxes may behave differently. Ctrl+A is the counter-case: nothing runs and the box's selected text is "12". This shows the guard does not take keys that are not the menu's.